Four things go wrong when the zone table's name or the run itself goes badly. If the table's name cannot be turned into a full path, the message says only that, with no reason. Names longer than a small fixed buffer but within the system's own limit are rejected. A stop signal such as Ctrl-C does not end the run cleanly with the usual exit status of 128 plus the signal number. Running out of memory is not reported as a plain failure. Every such run should end with a clear message and no stray output files.

Today `OpenTable` sees an empty full name and reports "%s: cannot resolve the name to a full path" with nothing more. The empty name comes from `DiskFile::SetName`, which resolves into a `char[platform::kMaxPath]` buffer. Any name that does not fit there is treated like one that cannot be resolved at all, so the user is told neither case. `Convert` builds the `Reporter` and then runs straight through the header and the line loop. It never looks for a pending stop signal, and nothing catches `std::bad_alloc`.

For the path, I'll move `SetName` onto the `std::string` form of `platform::FullPath`, which takes the name, an output string and an error string. That drops our own fixed limit and leaves only the system's. `OpenTable` still needs to say why a name failed. The simplest way is to call `FullPath` again there and append its error text. I'll seed that text with "the full path would not fit" in case the call leaves it empty. This is cheaper than threading an error out of `DiskFile`.

For signals and memory, I'll split the body into a `ConvertTable` in the anonymous namespace that takes the reporter. `Convert` then owns the reporter outside a `try`, so it still exists to report "out of memory; no file of this run was written" when the body unwinds. That message is only true if `WellFiles` removes its unfinished files when it is destroyed, so I still need to look at that. I'll check `platform::PendingInterrupt()` once after the header, before any output file exists, and once after each `reader.Next`. The second check goes before the `kEnd` and `kFailed` tests. That way a read broken off by the signal is not mistaken for end of input or reported as a read error. Both checks return 128 plus the signal number.

Tests need changing. The tests that used a 300-character "too long" name would now resolve, so they need names longer than any path the system allows; I'll use 5000 characters. Those tests should confirm that the name is emptied and that the next open fails. A useful new test would check that the unresolvable-name message now carries a reason. Ideally another would raise an interrupt mid-table and check both the exit status and that no well files are left behind.